The notes window refuses any notes file over 64 KiB, which caps it at about 1,200 lines of ordinary notes. That cap exists only because one very long line makes each keystroke slow. Ordinary multi-line notes stay cheap even at a megabyte. The window should show much larger files of normal lines and still refuse, untouched and uneditable, any file with a line too long to edit smoothly.

Today `Form_Load` compares `f.Lof()` with `kMaxFileBytes` (65536) and reads the file only if it fits. Otherwise it disables the box and the save and reset buttons, so nothing can be written over notes the window never showed. The header comment explains the cost: the box lays out a line whole on every key. So the cost depends on the longest line, not on the file size. Raising `kMaxFileBytes` alone would let a 1 MiB single line in, and that could take seconds per key. Dropping the size check and testing lines only would mean reading a huge or sparse file in full before refusing it. So I keep two limits. The file cap goes up to 1 MiB and is still checked before reading. A new `kMaxLineBytes` of 64 KiB is checked on the text once it is read. Lines split at either `\r` or `\n`. If a line is too long, the text read so far must be cleared so the disabled box stays empty.

The fuzzer's `tooBig` has to include the line check. So does its save round trip, since a saved box can now reload as refused. The benchmark sizes should follow both limits. The test should pin each boundary. Lines of notes filling exactly the file limit are shown, and one byte more is refused. A quoted line of exactly `kMaxLineBytes` is shown, and one byte longer is refused. A 1 MiB line and the sparse 16 MiB and 1 GiB files are refused too.